The comment justifying the audio test's pass limits overstates the evidence. It claims "m" was heard within 45 ms in every one of the 16 runs, but only some runs timed that. The comment should say accurately what was measured, so the limits' basis isn't misrepresented.

The comment above least_matching_starts, least_matching_share and silence_limit describes the measurements behind the limits. It says 16 runs of 11 plays each were made on 2 cores, idle and beside two busy loops, through both servers. It then lists outcomes as if all came from every run: every play started as the module does, every window matched, "s" was silent at the sink within 45 ms, and "m" was heard within 45 ms. The "m" timing was only recorded in 4 of those runs. Grouping it with the rest claims more than was observed. Anyone later loosening or tightening a limit would read it as 16 runs' worth of evidence.

The fix is in the wording only. I separate the "m" claim and say it held in the 4 runs that timed it, and leave the other claims as they stand. The constants stay untouched, since the data still supports them with room for a dropout or a slower machine. Nothing else changes and no test is affected. If the limit for "m" lives elsewhere, its comment probably needs the same check.